On wide windows the downloads list stretches across the whole width, so rows become hard to scan. It should stay at a comfortable reading width, centred, the way other list screens are being made to behave. Also, the "Search in documents" button in the downloads title bar should reliably open document search.

Right now DownloadsPage::buildBody puts the rows column straight into ui.scroll with no width limit, so on a desktop-sized window every row spans the full viewport. The fix is to apply the shared keepReadableWidth helper to the scroll area and its column, using Tokens::readableWidth with Tokens::spacing as the side margin. The message list, updates, date sheets and course list screens are getting the same treatment, so the layout stays consistent. I'd rather not hand-code max widths or margins in this page. A test should check that the column stays within the readable width and is centred when the window is wide. It should also check that the column still fills the width and keeps the spacing margin when the window is narrow.

The search button currently calls navigator(). This page is a destination inside the home screen, not a screen on the stack itself, so that lookup probably misses the stack. That would explain why pushing DocumentSearchScreen may silently do nothing. Navigator::of(this) walks up to the enclosing stack instead, so clicking the button should push DocumentSearchScreen. A test should click searchDocumentsButton and confirm that this happens.